The shared test helpers in the `vtest` namespace that read a whole file into a string and write a string out to a file are being renamed. The new names make clear they work on files on disk, and they match the other helpers such as `Exists`. The old `ReadAll` and `WriteAll` names read like stream or buffer operations. This suite of protocol-step tests still calls the old names, so it will stop building once the helpers are renamed. Update the suite to use the new file-oriented helper names, with no change to what any test checks.

This suite drives the port one frame at a time through the `Steps` fixture and its subclasses `SendSteps` and `RecvSteps`, then inspects the results on disk. It does that through `vtest` helpers. `ReadAll` turns a path into its contents. It backs the fixture's `Log()` accessor for `Log/comm.log`, the `Tmp()` accessor in `RecvSteps` for `R.TXT.Tmp`, and the direct checks on `COMMINFO.INI`, `COMMLIST.LST` and `STOCK.TXT`. `WriteAll` seeds files under `send/` and `recv/` before a step runs, and `SendSteps::Open` uses it to put `F.TXT` in place. `vtest::Exists` is used alongside them and keeps its name.

The need is purely about naming. The helper pair is moving to `ReadFile` and `WriteFile`, which say plainly that a path is opened on disk. Any caller left on the old names will fail to compile. So every call site in this file has to follow. Behaviour must stay the same. The new helpers probably keep the same signature: a path string in, a `std::string` out for reading, and a path plus data for writing. I should check the helper header to confirm that, and also that reading and writing are still byte-exact. Several expectations compare exact `\r\n` line endings, for example `"A.TXT\r\n\r\nB.TXT\r\n../A.TXT\r\n"`. A text-mode change would quietly break them on some platforms.

I could keep `ReadAll` and `WriteAll` as thin aliases in the helper library and leave this file alone. That would leave two names for the same operation, and nobody would ever clean up the old ones. A straight rename at each call site is mechanical and keeps the suite in step with the helper library. Centralising the calls in a couple of fixture methods would not help much. The direct calls are spread across individual tests on purpose, so each test shows which file it is asserting on.

The edge cases here are the spots that are easy to miss in a rename rather than test logic. `Log()` and `Tmp()` are one-line accessors that other tests call indirectly, so missing either would break many tests at once. `SendSteps::Open` seeds data for every send-direction test. The `std::string(1500, 'a')` style payloads and the `"OLD"` content in `STOCK.TXT` must be written exactly as before. The assertion that the old data file survives until the run succeeds depends on reading back `"OLD"` unchanged. Other test files in the project probably use the same helpers and need the same treatment. I will search for remaining `ReadAll` and `WriteAll` uses rather than assume this file is the only one.

No test logic changes. Every `EXPECT_EQ` keeps its expected value: the echoed size `"12AB567890"`, the summed total `"0000002100"`, the block size `"4000"` in the SOH answer, and `m_nReadLen` of 520. Only the helper being called differs. The fixture methods `Step`, `LastWrite`, `Recv` and `Send` stay as they are.

For verification, the existing tests are the check. Once the rename is done, the suite should build against the renamed helpers and pass with the same results as before. A failure would most likely point to a difference in how the new helpers handle bytes, not to the port itself. If the helper library has its own tests, they are where round-tripping exact content, including `\r\n` and empty files, should be pinned down.